The line queue costs more per line than it should. Every push asks the system for the process id, and the pending batch reallocates and copies its text as it grows. A second problem matters more. When one line goes to several queues, such as a file and a console, each queue takes its own lock. Lines from different threads can therefore land in different orders in different outputs. The goal is one order for every output, no system call per line, and a forked child that still writes its lines at once.

Today Push compares ::getpid() with pid_ on every line. pid_ itself is read with getpid in the constructor. The queue guards its state with its own `mutable std::mutex m_`. A caller feeding two queues pushes to one, then the other, under two separate locks. Two threads can interleave between those calls, so the outputs disagree on order.

For the pid, I cache it in a process-wide atomic and read the system only when the value is 0. A pthread_atfork child handler resets it to 0, so a forked child reads its own pid. If registering the handler fails, ProcessId reads getpid every time, which stays correct. The child path moves into WriteInChild, and both Push and the new multi-queue push can use it.

For ordering, a separate global ordering lock would cost a second lock on every line. Instead, queues can be built with a shared mutex through Options::lock, and the shared lock is taken once for the whole hand-off. m_ becomes a reference into `lock_`, a shared_ptr to either the caller's mutex or a fresh one. That means lock_ must be declared before m_ so it is initialised first. Since m_ is now a reference, const members such as Dropped can still lock it without `mutable`. The body of Push is split out as PushLocked so the multi-queue push can run it per queue under the held lock. If a full queue blocks on space_, that wait releases the shared lock, which probably needs a look with several queues behind it. The writeM_-before-m_ order still holds, since writers take the shared lock only briefly.

For the copying, LineBatch gains Reserve, and it reserves ends_ at one slot per 64 bytes. The pending batch reserves a typical batch's room on its first line. Swapped batches keep their capacity, so Reserve returns early when the room is already there.

Tests should pin down several things. Many threads pushing to two queues that share a lock must give identical line order in both outputs. Null entries must be skipped. A forked child must get a different ProcessId and have its lines written immediately. Dropped counts must still come out right under a shared lock.